The print preview UI tests keep their own small fake dialogs class that scripts answers to the "Goto page" prompt and records the prompts it is asked. Other tests need the same kind of scripted prompt answers, so each one ends up redefining a near-identical helper. I want these tests to use a single shared scripted-dialogs fake from the test fakes, with no local copy. The tests should check exactly the same behaviour as today: the prompt caption and label, out-of-range answers, and a word meaning page 1. This keeps test doubles in one place and makes the suite easier to maintain.

Right now this test file defines a local PromptDialogs class derived from RecordingDialogs. It holds a std::deque of answers and a vector of prompts. Each Prompt call records "caption: label", then returns the front answer, or std::nullopt once the answers run out. The file includes <deque> only for this class. PagesZoomGoToAndOptions loads three answers: "0", count+1 and "word". It then clicks the page panel and checks the first recorded prompt against "Goto page: Max. = N".

The tests around it are already moving toward shared helpers. The page printer tests gain a common Error helper, and the document command tests now derive from a shared DocumentFixture. So I am replacing the local class with a shared ScriptedDialogs fake, included from ../fakes/ScriptedDialogs.h. I am assuming it keeps the same behaviour under different member names: scripted answers go in `prompts`, and what was asked is recorded in `asked`. I still need to check that header to confirm that `asked` stores entries in the same "caption: label" form and that it returns nullopt when the queue is empty. Otherwise the EXPECT_EQ on the prompt text and the page-number expectations would change meaning. I am also assuming `prompts` accepts brace-initialisation from strings, since the test assigns a list to it.

Keeping a subclass of RecordingDialogs in this file would mean keeping the duplication, and that is the thing I want gone. The second test, ABadMarginIsReportedAndCancelKeepsThePages, never prompts. It can use plain RecordingDialogs instead of a scripted fake, which also makes it clearer that no prompt is expected there. The <deque> include goes away with the class. The <optional> and <vector> uses in this file move into the fake, and that header probably includes what it needs.

The test expectations themselves should stay the same. After the first click, the first prompt text must name the maximum page count. An out-of-range answer must leave page 2 in place. A non-numeric answer must go to page 1. Those assertions already pin down both the shared fake and the preview's parsing of the answers.